Building a Huffman decoding table is slower than it needs to be when the code-length array has long runs of the same length. That is common, for example in blocks where most symbols share a length. The histogram step stalls in that case. The length counting should get faster. The resulting table must stay exactly the same.

Today HuffTable::build counts code lengths with a single loop that increments count[lengths[i] & 15] for each symbol. When consecutive symbols have the same length, every increment hits the same counter. Each one then has to wait for the previous store to complete before it can reload and add. That serial dependency through memory bounds the loop by store-to-load latency rather than throughput. After counting, count[0] is zeroed, first_index and next are derived from the counts, and a second loop scatters symbol indices into symbols.

I'll keep four separate 16-entry histograms, have an unrolled loop feed four consecutive lengths into different histograms, and send the leftover tail of fewer than four symbols into the first histogram. Afterwards the four are summed into count per length, and count[0] is still cleared afterwards. The results are identical by construction. I'm preferring this to sorting or other tricks because it is minimal and needs no intrinsics. Because the counter i now lives at function scope, the later scatter loop reuses it instead of redeclaring it. A test should compare symbols and first_index against the old behaviour for n equal to 0, values not divisible by four, n above kMaxSymbols, and all-equal lengths.